An incoming file always does its file-system work through the process-wide file system and clock, even when its directory's group commit belongs to a collection set up with other services. Tests and embedders that inject a file system cannot steer these writes. The file should follow the services of its commits, and fall back to the process's services only when it has no commits.

Group commits and the collection that hands them out now carry their own services. The collection opens and checks directories through its fileSystem() and clock(), and each commit syncs and closes its descriptor through them. IncomingFile still has nothing of its own, so its writes presumably go through the current file system. That splits one upload across two file systems: the directory is opened and synced on the injected one, while the working file is written on the global one. I want IncomingFile to hold a const PlatformServices member, taken from commits->services() when commits are given and default-constructed otherwise. It should be a copy rather than a reference, so the file does not depend on how long the collection lives.

I still need to check the .cpp. Every call to the current file system or clock there, covering open, write, rename, unlink and the namer's existence checks, should go through services_. The descriptor wrappers also need the file system. A test should inject a fake file system through the commits and confirm that all of the file's operations land there. A second test should confirm that a file built without commits still uses the process default.